Reading a tool file (.tgs) through the tool-file menu replaces the stored tool tables, but the tool editor does not reflect this. The tool list stays stale and the working tool is not reloaded. After a read, the editor should show the new list with the first entry selected and loaded, and the labels and scene refreshed.

The command layer has entry points for tool edits such as initialiseToolsCommand, toolColourCommand and holderKindCommand. Each ends with finish to update the labels and scene through the hooks. Nothing handles the case where the whole store is swapped out from under the controls by reading a file. I am adding a small command for that case. It sets currentToolIndex to 0, calls loadWorkingTool for entry 0, calls showToolList to refill ComboBox1, calls showKind, and then calls finish. This reuses the same helpers as the other commands, so I am not inventing a separate refresh path. Resetting to 0 matters because the old index may be past the end of the new table. The menu's read action probably needs to call this after loading. I should check that wiring.

The test saves two mill tools, the second numbered 12, through the "Save2" action. It checks the .tgs size as 4 + 2·106 + 4 + 106 + 106 bytes. It then shrinks millTools to one and reads the file back via "N3". The test should pin down that the read restores two tools and that ComboBox1 then lists "-" and "12".